When more people share one name code than fit on a single screen of the name maintenance list, pressing Down on the last row should bring up a page that carries on with the rest of those people, then the names that follow, and finally "NO NAMES REMAINING". Names that share a code must not be skipped or repeated at a page break. Otherwise an operator can never reach some of the records.

The list fills one row per name, and the existing test has row 7 holding "NO NAMES REMAINING". Going by the new test's expectations, a page holds fifteen names, rows 5 to 19. Moving Down from row 19 starts the next page. I suspect the continuation point is probably a name code, either the next code after the last one shown or a fresh search on that code. That works while codes are unique. When eighteen SMITHs share one code, it either skips SMITH 16 to 18 and jumps to TAYLOR, or restarts at the first SMITH. I still need to read the paging code and confirm which. Restarting at the code and counting past the names already shown would be fragile. The cleaner approach is to resume from the exact position of the last record shown, its code plus whatever makes it unique (probably the record number). The next page then begins with the record right after it.

The test I'm writing pins the boundary. Eighteen SMITHs named "NO 1" to "NO 18", then TAYLOR ANN. After the fourteenth Down, row 19 still shows SMITH NO 15. After the fifteenth, row 5 shows NO 16, row 7 shows NO 18, row 8 shows TAYLOR, and row 9 reads "NO NAMES REMAINING". Two Escapes must still chain to QRV0000P. Other edge cases to check are a page that ends exactly on the last name, and Up paging back across a run of shared codes, if that exists.